The hand-built corpus generator builds a complete literal/length code of 7 to 12 bits inline, and the same table is also written out by hand in a decoder allocation test. The two copies can drift apart. Both should use one shared definition, so the corpus and the tests exercise exactly the same code.

Right now HandBuilt fills a 288-entry `lit` vector by hand. It sets 8 bits for literals 0–127, 9 bits for 128–255, 3 bits for end-of-block, 7 bits for 257–270, and a tail of 7, 8, 9, 10, 11, 12, 12 for 271–277. It then passes this vector to DynamicHeaderFor together with 32 distance lengths of 5. The allocation-failure test builds the same table as a 286-entry vector. Those are two copies of a code whose only point is to be complete while reaching 12 bits. If one copy is edited and the other is not, they diverge quietly.

I am moving the table into the shared test helper as LongCodesLiteralLengths(), in the inflatetest namespace. It returns the 286 meaningful lengths. The generator resizes that result to 288 with zeros, so what it feeds DynamicHeaderFor stays the same as before. I keep the 286 size in the helper rather than 288 because the decoder test wants the 286-symbol form. The allocation-failure test is switched to call the helper as well. A check that the hand-dynamic corpus file is unchanged would pin this down.